The rule for what counts as a system command (accept, repeat, cancel) is written out in several places. The same goes for the translated titles of those commands, and for the "reuse the existing command or create a new one to train" logic. The GUI screens and the command-line tool each keep their own copy, so they can drift apart. The command model should be the one source for these, and every caller should use it.

Right now `fixedIdentifierOf` in the command source tests `type >= ZRCommandTypeAccept && type <= ZRCommandTypeCancel` inline. The command list has its own `isSystemType` with the same range check. `SystemCommandsController::titleKeyOfType` maps types to "sysCommAccept", "sysCommRepeat" and "sysCommCancel". The CLI has a separate `systemCommandName` doing the same mapping. The CLI's copy of the training logic calls `initForCommandType` with a single argument, while the command source defines it as taking the type and a store. That mismatch is a sign of how these copies wander.

I'll put a static `isSystemCommandType` and a `titleOfSystemCommandType` on ZRCommand. These are facts about command types, so they belong there, not on a controller. `fixedIdentifierOf` will then call the first one. The title function falls through to "sysCommCancel" for anything that isn't accept or repeat, matching the old switch, so callers should only pass system types.

The list will build on these to give reuse-or-create for phone and system commands. The controllers and the CLI drop their copies.

Tests should cover three things. Exactly Accept through Cancel count as system types, and Phone does not. Each system type gets its expected fixed ID (type − 1). Each system type also gets its expected translated title.

The include paths also move to the new Platform subfolders, so every include needs a check to confirm it resolves.